The settings file handling has a few rough edges. The lock file beside the settings is opened through a symbolic link if one sits at its path, so the lock can create or open a file outside the settings folder. A FIFO placed where the settings file belongs makes the reader wait until something writes to it. A write failure is reported only once, so when the cause changes (a read-only folder that later fills up) the user never hears about the new cause. Other code also needs to read settings text the same way the file reader does.

Today `LockFile` opens its path with `O_RDWR | O_CREAT`, and if that fails it retries read-only. Neither open refuses a symbolic link. So if a link sits where the lock file should be, the lock follows it: it may create a file, or open an existing one, somewhere other than the settings folder. I want both opens to carry `O_NOFOLLOW`. The read-only fallback needs it too, or a refused first open would simply fall through to a second open that follows the link. With the flag, a link at that path makes both opens fail, and the error recorded stays the one from the first attempt, as it does now. `O_NOFOLLOW` only concerns the last path component, which is the part a planted link would replace.

`readFile` opens the settings path with a plain `O_RDONLY`. If that path is a FIFO, the open blocks until a writer shows up. Adding `O_NONBLOCK` lets the open return at once. The later check that the file is regular then refuses it. Regular files ignore the flag, so normal reads behave as before.

In `apply`, the "changes are kept in memory" line is printed only when `writeFailing_` is false. Once one failure has been reported, every later failure is silent, even when its cause is different. I don't want a line on every change, because that would flood the log while a folder stays read-only. Instead I'll report once per cause. The failure text ends with " -- " followed by the system error, so I take what follows the last " -- " as the cause. If there is no separator, the whole text is the cause. I store it in a new `writeFailureCause_` and print again when `writeFailing_` is false or the cause differs. Wherever `writeFailing_` is cleared after a successful write probably needs a look, to decide whether the stored cause should be cleared with it. Comparing against the stale cause is harmless, because the flag check already lets the line through.

The parsing at the end of `readFile` handles three cases: blank text as an empty dictionary, text that is not JSON, and JSON that is not an object. I'm moving that into a static `parseText(std::string_view, std::string* why)` that returns `std::optional<DefaultsValue>`. Blank text gives `Json::object()`, and the two failure cases fill `why` with the same messages as before. Other callers can then parse settings text exactly the way the file is read, instead of copying the rules. `readFile` keeps its size and read handling and maps nullopt to corrupt. The header needs `<string_view>` and the declaration.

One difference in the blank case: it now sets the dictionary to an explicit empty object, where before it left the default in place. That is probably the same thing, but the default of `ReadResult::dictionary` is worth checking.

Tests should pin down the following. A symbolic link at the lock path makes locking fail rather than touch the link's target. A FIFO at the settings path returns from reading promptly and is refused. Two failures with the same cause print one line, while a change of cause prints a second. `parseText` maps whitespace to an empty object, garbage to "not valid JSON", and an array to "holds a JSON array, not a dictionary".